The function that loads an Inventor file into the scene does everything in one long body: it reads and vets the file's graph, strips lights and cameras, lists textures, assembles the group the model is drawn under, measures the model's box and cube, then parses triangles and optionally swaps in the triangle box. It is hard to follow, and it is risky to change any one part. I want its stages separated so each can be read and edited on its own. Loading must behave exactly as it does now, including messages, failure cases and the boxes that result.

Right now readInventorScene does the whole load in one body. It resets the triangle min/max, prints "Reading model", initialises the library, and opens the file with SoInput. It calls SoDB::readAll only when the name is non-empty and openFile succeeds, because reading from an input that failed to open would read standard input. It refs the root and looks for a coordinate fault, then for an untessellatable NURBS surface. On a fault it traces, prints the file name and the fault to stderr, unrefs the root and nulls it. Finally a single null check reports "Unable to load file. Exit." After that come the light, camera and texture passes, the construction of myRenderRoot with its draw style, material binding and material, the SoGetBoundingBoxAction pass that sets origin and size to a cube, updateSceneInfo, parseInventorScene, and the triangle-box override.

Nothing is broken. The issue is that these stages share one long scope, so it takes effort to see where reading ends and where building the render graph begins. I will move three of them into private members: readSceneGraph, buildRenderRoot and measureModelBox. I am leaving the light, camera and texture calls, updateSceneInfo, parseInventorScene and the myUseTriangleBox override in readInventorScene. That keeps the order of the stages readable in one place, and readInventorScene stays the only caller that sequences them.

readSceneGraph returns bool, and that shapes its control flow. When the root is null after the read, it returns false straight away. When no fault is found, it returns true. On a fault it still unrefs and nulls the root before it returns false. So readInventorScene's "Unable to load file" path fires in exactly the cases where the old null check fired: the file failed to open, the name was empty, readAll returned nothing, or a fault was found. I am keeping the trace prefix "MorvendixScene::readInventorScene: " in the fault message even though the code now lives in another member, so existing logs read the same. I could have had the helper return the root pointer instead, but it already writes mySceneRoot as a member, and a bool matches how the caller uses it.

The other two helpers return void because they cannot fail. buildRenderRoot only allocates and links nodes. measureModelBox applies the bounding-box action to mySceneRoot and writes the origin, size and cube edge. The call order stays the same: listTextureNodes, then the render root, then the measurement, then updateSceneInfo. measureModelBox does not depend on the render root, but keeping the sequence avoids any change in observable state. One edge case to watch: the triangle min/max resets at the top of readInventorScene still run before the read, and parseInventorScene still runs after the library box is set. The triangle-box override therefore still replaces the cube only when myUseTriangleBox is set.

The header needs declarations for the three private members, with a short comment describing each step. While I am there I will fix the stale path in the comment about runStageUnlessOutOfMemory. No public interface changes, so callers are probably unaffected, though it is worth a quick check that nothing else relied on this function's internals.

A test should pin down behaviour, not structure. Loading a valid model should give the same mySceneOrigin, mySceneSize and bounding box as before, both with and without the triangle-box option. A file with a coordinate fault or an unusable NURBS surface should make readInventorScene return false, print the fault line and then "Unable to load file. Exit.", and leave no scene root. An empty file name should fail without blocking on standard input.